A live session can run a patch for as long as it is wanted. Today the kernel's dispatcher keeps every message a block ever sent, so memory keeps growing. Only the newest messages should be kept for the host's error texts. A command the session refuses must still reach the caller as a refusal, not as a generic error.

Every command goes through CSession::Run, which calls queue_.Call and returns the result. The command queue is changing so that it no longer hands the thrown object to the caller. Releasing that object on the scheduler thread while the caller reads it is a race. Instead it copies the text into a std::runtime_error. That means a Refusal thrown by work would lose its type on the way back, and the protocol would probably report it as some other failure. So inside the task I catch Refusal, record its text, and rethrow a Refusal with that text on the calling thread once Call returns. Any other exception still comes back through the queue's runtime_error path. I need to check that Refusal can be built from a std::string. A test should pin down that a refused command is still answered as a refusal.

The dispatcher's messages_ grows on every SendMessage. It gets a limit that drops the oldest messages past the limit. By default there is no limit, so other users of the dispatcher behave as before. The session sets the limit to 1024 in its constructor, before it subscribes. Setting it also trims whatever has already piled up. A test sends 1100 messages and expects 1024 kept, running from "76" to "1099".